The search reparses every entry's RTF at search time to get the text the page shows. That conversion lives only inside the app's search code. The disk-build tool also needs it, so it can write the entries' shown texts to the disk ahead of time and spare the search that work. Search results must not change.

Today searchShownText in the search code does the whole job itself. It builds a request table with Type "RTF" and a Buffer from qelRtfTextBuffer, runs qelParseRTF, and takes qelPlainTextOfRuns of the resulting TextRuns. The plain-text module only knows how to flatten runs. The build tool that writes KeyWord.pag has to produce exactly the same text, or a search that reads the disk file would disagree with one that reparses the records. I don't want to copy those lines into the tool. I want the conversion to live next to qelPlainTextOfRuns as qelPlainTextOfRichText, taking a string_view and returning a std::string.

The search function then reduces to a call to it. The search code's include of TextView moves into PlainText's source, along with Table for qelTable, and the header gains <string> and <string_view>. Empty input still goes through the parser, so it should give an empty result. The search test should pin down that results are identical with and without KeyWord.pag, including the "see also" case.